Two things go wrong for a manager who works in English or Dutch. First, when they save the general settings with a different language and the disk refuses it, the warning is fine, but afterwards the session drops into the shop's stored language instead of staying in their own. Second, the header's exit button keeps a fixed width, so "🔒  Afmelden" runs into its rounded border. I want the session language to survive a refused save, using the manager's own language or the shop's when they have none. The form should still show what is stored. The exit button should fit its text with clear room inside its border in every language and at common screen sizes.

Right now, after the refused save, the session is put back on the stored language. The test that covers this, idiomaRecusadoVoltaAoGuardado, checks that I18n::linguaAtual() equals the stored language after the warning. That was an improvement on the earlier three-way split between form, tabs and new texts. But it is still wrong for a manager who logged in with their own language. For them the "current" language was never the shop's. The case that matters is a manager whose idioma is en or nl in a shop stored as pt. After the refusal they end up reading Portuguese.

The language to fall back to is the session's own. It is the operator's idioma when it is set, and the stored config value when the operator has none. In the test I will call this daSessao, computed as operador when it is non-empty, otherwise guardada. It has to hold both right after login and after the refused save. Several other things stay as they are: the warning box still reads in the chosen language, the config "idioma" stays the stored value, and the combo box in the form still shows the stored value, since the form reflects what is on disk. The tab text and the btnSair text must match t() in the session's language, which shows every screen moved together.

For the rows, I want an operator en over pt, an operator nl over pt, an operator pt over en, and an operator with an empty idioma over nl. The last row is the edge case. With no language of their own, the manager must land on the stored one, so the old behaviour remains correct there. The renamed slot and _data function need matching declarations.

For the exit button, the existing entradaNaLinguaAtual test pins its width at exactly 80 px. It only requires the text advance to be within width − 2, which means inside the 1 px border. The text can therefore sit against the border and still pass. The real cause is that the fixed 80 px is too narrow for the Dutch label with the emoji once the 6 px rounded corners are counted. I could shrink the font or elide the text, but a cut or tiny "log out" is worse than a wider button. So the fix is to let the width grow to what the text needs, keeping 80 as the minimum. The assertion then becomes width ≥ 80, with the advance ≤ width − 2·7 to clear border plus corner on both sides.

Font metrics can disagree with what is actually painted, especially for an emoji, so I also want a pixel check. The new test sairLongeDaBorda logs the manager in with the language set on their user. It runs at 1024×768 and 1920×1080 in pt, en and nl, and waits for exposure before grabbing. Beyond the pixel scan it checks that the text matches t("header.sair"), that the button is visible, that its height stays 34 and that its width is at least 80. For the pixel scan it samples the background at the horizontal middle, 3 px down, which is inside the border and above the text. It then scans rows 10 through height − 11, where the border is straight, over columns 1 through width − 2. Any pixel whose summed RGB distance from the background exceeds 60 counts as drawn. The smaller gap on either side must be at least 5 px, and the failure message reports the gap and the width.

Both new checks change the global language, so a qScopeGuard resets it to pt to keep later tests independent. The production side will probably touch the header layout and the language-restore path in the settings page, and both still need a look.